The server sources drift from the project's formatting conventions. Includes are out of alphabetical order, with "base/protocol_error.h" appended late in many files. Some short functions are split over several lines. Bring this file and its siblings into line with the configured formatter, so that later diffs show only real changes and formatter checks pass.

In this file the standard headers list stdexcept before ostream, and the project headers have "base/protocol_error.h" and "server/state_skipping.h" just before "server/wire.h", out of alphabetical order. Including protocol_error.h looks like a late addition across the server code, which left the ordering inconsistent. The concreteModelCheck body is a single stream write split over three lines, and the formatter would collapse it onto one line. None of this changes behaviour. ProtocolError is still thrown for concrete simulation, and concreteModelCheck still writes "ok\n.\n".

I am running the formatter over the whole set instead of hand-fixing each file, because the same drift shows up in the other server sources and tests: include order, case-label indentation in answerFault and lastCharacterWeight, and the command table layout. Reordering includes could in principle break a header that depends on an earlier include, so the build has to compile cleanly. No new tests are needed, since the existing server and job tests should pass unchanged.